Splitting a message for sending produces finished queue-file lines, and the destination is a bare number string. Anything that needs a part afterwards, such as the send engine or the sendability check, must parse the line back into text fields and re-validate the strings. Nothing ties the part to the recipient it belongs to.

Splitting should instead yield structured parts that carry the recipient together with the length, PDU, text, marker, position and count. Writing the CSV line should be a separate step. Destinations holding commas, quotes or control characters must still read back field for field, and malformed parts must still be refused.

Today SplitIntoParts takes a SplitRequest whose first member is the number as a string. For every measured part it builds a PartLine with the TPDU length, PDU, text, marker, index, count and number, and formats it straight away with FormatPartLine. Callers get a vector of strings back. To check a part, the tests go through ReadPartLine into QueuedPartFields, and IsSendablePart works on those string fields. A part is written out and read back before anyone can look at it. Any caller that wants the part's recipient or its PDU length must parse text that the splitter has just produced.

I want SplitIntoParts to return the parts themselves. Each part is a record carrying a recipient, the marker, its position and count, the TPDU length, the PDU and the text. I also want the request to take a recipient rather than a number. The recipient has more to it than the destination: an integer and two strings beside it. The splitter only needs the destination, so inside the Splitter the room calculation, EncodePart and the EncodeError message all read request.recipient.destination. The encoding error for a number with no room left is unchanged, and the test just wraps the long number into a recipient.

Formatting stays as its own step. FormatPartLine takes the structured part, and a small companion turns a list of parts into lines for the places that still want the file form. I prefer this over keeping lines and adding a parser-backed view. A view would keep the round-trip as the only way in. The engine probably wants direct access now that it reports per-part failures with a reason and per-campaign counts. With parts as values, IsSendablePart can check the real fields instead of strings. The old ReadPartLine-based checks have to be restated against the struct, and I still need to look at what ReadPartLine's remaining callers need.

In the tests, a small helper builds a recipient known only by its destination, with a zero id and two empty strings. SplitText keeps producing lines by formatting the parts, so the ReadSplitPart-based tests keep working. The options test no longer parses lines and reads the PDU flags off each part directly. The field round-trip test builds the part with the new field order: recipient, marker, 2 and 3, then 18, the PDU and the text with quotes and CRLF. It expects the line to end with the quoted number field as before.

The edge case I care about most is a destination that is not a number. That covers "600,100\"200", a leading space, and one with CR, LF, Ctrl-Z and an AT command. The destination goes into the PDU as it is, and the formatted line must still have exactly seven fields. The length, PDU, text, marker and number must each come back at the expected column, and such a part must not be sendable. I add the field count check because a shifted field is the failure I fear.

For IsSendablePart I take a known good part from a real split of "+48600100200" and mutate one field at a time. A zero tpduLength, a cleared PDU, a PDU with its last character dropped, and a non-hex character at position 4 must each be refused, and so must a default-constructed part. That pins down what "sendable" means on the structured form, without relying on how a corrupt line happens to parse.